Tests that need message boxes answered each swap in their own responder by hand and must remember to restore the old one. If they forget, or a test returns early, a responder leaks into later tests. I want one shared, scoped way for tests to answer and record boxes, restored automatically.

Right now the timer test installs a responder with platform::SetMessageBoxResponder that returns 1, saves the previous one, waits for the handler to fire, and restores it at the end. The music rig and the network dialog test each do the same save-and-restore in their own form, and the autoplay helper installs one and clears it. The autoplay helper even needs a destructor only to clear the responder. This repetition is where mistakes creep in. If the WaitFor expectation turned into an ASSERT, or something threw, the restore line would never run. The literal 1 also hides which answer is meant.

I am moving the timer test onto the shared RAII recorder from tests/support/MessageBoxes.h. It sets its fallback to platform::IDOK and undoes itself when it goes out of scope. The test no longer needs MessageBox.h directly. The test should still check that the throwing handler fires at least twice and that the reported exception gets an answer, not a stall.